The save question's buttons come out in whatever order the current platform theme chooses, so "Don't Save" can sit right beside "Save" or "Cancel". The buttons should read "Don't Save", "Cancel", "Save" from left to right on every theme. That keeps the answer that discards work apart from the default, and a test should prove the order.

The test helper that records an AskedQuestion keeps each button's role, the default button and the escape button, but it does not record where the buttons appear on screen. So no test can show the order a user actually sees. The message box service gives each response a role, and then the style's dialog button layout decides the order. That layout differs between themes. I plan to make the service's button row use the Mac layout through a proxy style, because that is the order the guidelines ask for. The proxy style has to be deleted after the button row, since the row uses it. Giving it the box as parent after the row already exists should handle that.

In the helper I add buttonsLeftToRight. It sorts box.buttons() by the x position of each button in global coordinates and keeps their text. Sorting by position is better than trusting the order box.buttons() returns, because that order need not match the layout. The save-question test should then expect exactly "Don't Save", "Cancel", "Save".